When the portal answers with an error, our messages print the standard phrase for the code instead of the status line the server actually sent. A proxy's "504 Gateway Time-out" comes out as the textbook wording, which misleads users. Errors should show the server's own reason phrase. Where the server sent none, they should fall back to the standard phrase.

Today the response type carries only the numeric status. The curl header callback reads the code from the status line and drops the rest. Both error paths, callText and callRaw, then format the code with statusLine(status), which returns the standard phrase for that code. So whatever the server wrote is lost. I'll keep the reason phrase on the response, in a field that is empty under HTTP/2 where no phrase exists. It gets cleared whenever a new "HTTP/" line starts, so after redirects only the final phrase survives. A statusText helper should give "code phrase", or statusLine(status) when the phrase is empty. That keeps the fallback in one place instead of making each caller check. I also want CONNECT headers suppressed, so a proxy's "200 Connection established" doesn't become the recorded status line.

The parse needs care. The phrase starts after the three-digit code and its space, and I trim it. A bare "HTTP/1.1 503" has nothing after the code and must yield the standard phrase. Tests need a raw socket server, because the portal test double's HTTP library won't write odd status lines. They should check that "504 Gateway Time-out" is kept exactly, and that a bare 503 becomes "503 Service Unavailable".